A full check should report an SSN or TIN that turns up again in a later record of the same extract, because a repeated number may mean the same payments are on file twice or a number is mistyped. Once it does, the allocation test's "valid" extract, 5000 records with one shared TIN, stops being free of problems and must change.

The collector is gaining a duplicate-number check that runs when all records are in. It notes each record's number as it goes and adds duplicates to the counts and kept problems at the start of MoveInto. AProblemPastTheLimitAllocatesNothing builds its valid extract from 5000 copies of "Lee", "123456789", "12". Under the new check, every record after the first holds a number met before under the same name, so the baseline extract would yield thousands of notices. It would then no longer be a valid baseline to compare the bad extract against.

I will keep the test's purpose and give each valid record a number of its own: 123450000 + i, which is nine digits for every i below 5000. The name and the amount "12" stay as they are. The bad extract keeps "12-345678" and "1x" in every record. That TIN is probably not read as nine digits, so it should add no duplicates, but this still needs a check. The test should still pass for both 1 and 3 threads.